The Application class hands its parts out through a long, growing row of single-purpose accessors: main window, resources, engine, store, list model, records, settings, bid notifier, bid sequence, commands and more. Each new part means another accessor, and some return pointers while others return references. The app and bid-flow tests should reach every part the same way, through the one grouped set of owned parts the application already holds, so that the public surface stays small and consistent.

Today the exit tests call f.app->resources(), f.app->mainWindow(), f.app->listModel() (a reference, so the tests call .addRow on it directly), f.app->engine() and f.app->bidNotifier(). The other test files mix accessors the same way: store() returns a pointer that gets dereferenced, while records() and settings() return references. Every accessor is a thin wrapper over a member the application owns, probably a smart pointer, so the wrappers add surface and inconsistency without adding behaviour. I plan to have the tests go through parts() and read the owning members directly. I will use ->, or .get() where a raw pointer is needed for a local, a QPointer-free alias, or a null check. The other route would be to keep the accessors and make them all return pointers, but then the list of accessors still grows with every part.

The null case is the edge that matters. For a second instance, the tests check that no main window and no store were ever created, so parts().mainWindow.get() and parts().store.get() have to stay null when start returns AnotherInstance. Locals like res and notifier only borrow the pointer. The application keeps ownership, so the tests must not hold them past the fixture. Every test that used the old accessors has to move over: app shell, bid flow, watch-list commands and this exit test. The bid-flow test's include of AppFixture.h also moves. I still need to check whether any production code calls the old accessors before I drop them. The tests should keep pinning the same behaviour. That means a clean exit with a modal dialog open, with timers stopped, the tray removed once and the window hidden, and an exit triggered while the new-bid window is up.